Our user-facing messages live in two separate headers of fixed string constants, one for rule failures and one for tree operations. Callers must sometimes call `.toString()` on a constant and sometimes pass it as-is, and the texts cannot easily be gathered or replaced in one place. I want every rule and tree message to come from one common source as ready-made `QString` values. Validators, the tree panel, the enumeration item list and the control-state checks should all use it. The wording and the conditions that trigger each message must not change.

Right now the editor validators in this file return `message(RuleMessage::X)` for each failed check. `checkObjectIdText` can fail on a non-numeric id or an out-of-range one. `checkRangeTexts` fails when either bound is not numeric or either exceeds `MaximumBound`, and it deliberately does not compare the lower bound with the upper. `checkKeyOrderText` follows the same pattern. `ValidateInput` trims the name, then checks for an empty name, a name longer than `NameWidth`, a table name longer than `TableBaseWidth` in Add mode, and an enumeration leaf with no items. The `RuleMessage` constants are probably string views, since other callers call `.toString()` on them or keep `std::optional<QStringView>`.

The problem is the split between `rulemessages.h` and `treemessages.h` and the view-typed constants. Fixed views are awkward when the text must be produced at run time, for example for translation. They also force conversions at every boundary where a `QString` is needed. I'll move every message behind small accessor functions in a single header, each returning a `QString`. I prefer this to just merging the two constant headers, because functions leave room for the text to be computed later. Functions like `parentRefusal` can then return `std::optional<QString>` directly, without `toString()` calls.

In this file only the include and the message sources change. Every condition, bound and check order stays as it is. I still need to look at `message()`'s parameter type to confirm that a `QString` argument is accepted cleanly. Elsewhere, the tree code compares a displayed name against the placeholder text. If that text ever becomes language-dependent, stored placeholders might stop matching, so that comparison deserves a look. The tree and item-list entry points get lower-case names in the same pass, so their callers need updating. The old headers can go once nothing includes them.

A test should feed each failing input to `ValidateInput` and the individual checks and pin the exact message returned. It should also confirm the first-failure order: name problems before id, id before range or key order, and the enumeration check last. Range tests should include a minimum larger than the maximum, which must still pass when both are within `MaximumBound`.